Both convertCheats and codesOfCheatFile hand-roll the same step: parse the caller's file bytes, then reset the buffer so its memory is returned before conversion or code collection runs. The duplicated parameter reset is easy to get wrong and probably draws static-analysis complaints. The buffer should be released in one place as soon as parsing ends, and the output must not change.

Today each function takes a std::vector<char> by value. It builds a string_view over it for readCheatFile, then assigns a fresh empty vector to the parameter so the large file buffer is freed, not kept, while writeCheatFile or the code collection runs. Freeing early already depends on the parsed CheatReadResult owning its data and not viewing into bytes, so that holds in both places. The cost is a repeated two-line pattern, and reassigning a by-value parameter is the kind of thing the project's tooling probably flags. The other files in this cleanup deal with value parameters and string building in the same spirit.

I'll put the work into a small helper in an anonymous namespace that takes the vector by value, parses it, and returns the result. When it returns, the vector's destructor frees the memory. Each caller moves its bytes in. I prefer this to clear() plus shrink_to_fit, which is only a non-binding request, and to a const reference, which could never free anything. An empty buffer still works: data() with size 0 gives a valid empty view. Nothing else should need to change. Tests should pin down that conversion output and collected codes, including the cheat count, stay the same for both usable and unusable input. Whether the memory is actually released is hard to check from a test.